When I press Roll and click spots while the dice settle, those clicks are held and placed once the next betting opens. They are placed with the wrong amount. If I bet $100 on the pass line, then pick the $5 chip and click the field during the roll, the field gets whatever the new round shows, which is the $100 last bet, and not the $5 I had in hand. A held click should bet exactly what a click made at that moment would have bet. Several held clicks that are all refused should also bring up only one message box, not one each.

Today TurnNow records only the seat and the gambler's name when a click is held. When the click is replayed, TakeHeldTurn asks HeldTurns.NextSeat() for the seat and takes the turn back to that gambler. Nothing records what was in his hand. Between the click and its replay, StartRound runs. It empties BetInHand and shows the last bet trimmed to the bankroll. PlaceBet then finds an empty hand, calls RepeatLastBet, and bets that amount. The gambler clicked while seeing his $5 chip, so the fault is in what gets remembered when the click is made.

My plan is for TurnNow to keep a hand note with the turn: BetInHand, the player's LastBet, and a new RoundsStarted count, which StartRound increments. TakeHeldTurn reads the whole note through HeldTurns.Next() instead of only the seat. After the turn is settled, whether by Take or by TurnBack, it calls GiveBackHeldHand. TurnBack must therefore stop returning early and go on to that call. GiveBackHeldHand restores the hand only when three things hold. A round must have started since the click. The note's seat must still be CurrentSeat, because a held seat change ahead of it may have passed the turn to someone else, who bets with his own hand. And the player must still exist. I could instead block StartRound from clearing the hand, but that would change what live clicks see. Keying the restore on the round count keeps clicks that do not cross a round start untouched.

Edge cases. The bankroll may have shrunk since the click, so both LastBet and the hand are clamped with std::min to the bankroll, matching what the chips and the round start already do. The display then shows the hand if it holds money, and otherwise the last bet.

For the refusal boxes, PlaceBet needs to know whether the bet it is placing comes from a held click. In EvResponder I set PlacingHeldClick from HandingOn whenever a spot event acts, and PlaceBet reads it and clears it. A plain mouse press that does not act must leave the flag alone, so that a press made while held clicks are being handed on does not wipe the held click's mark. TellsRefusal then lets only the first held click in a run show a given refusal, through a helper on HeldTurns. A held out-of-cash refusal that is not shown empties the hand and returns quietly.

Tests should cover three cases. First, $100 on the pass line, then the $5 chip, Roll, and a field click: the field bet must be $5. Second, Joe with $15 clicks the field five times: exactly one "Out of Cash" box appears, $10 sits on the field, and his bankroll is zero. Third, a live click made while held clicks are being handed on lands after them, for the right gambler.